The knowledge of each head kind (its dimensions, its exact profile, whether its classic volume grows with the level) is spread over several files. The exact-geometry builder, the volume routines, the level search and the form reader each have their own switch over HeadKind. Each also works out for itself which diameters a shell section uses. These copies can drift apart, and then one part of the program treats a head or a section differently from another. I want one shared place that defines how heads and section dimensions are read, and the exact builder should use it so it agrees with the rest.

In this file, `profile` maps each HeadKind to an exact::HeadProfile. For a standard ellipsoid it uses R/2 as the depth. For a non-standard ellipsoid, a frustum or a non-standard dished head it uses depth minus flangeHeight. For a cone it uses coneHeight minus flange. A spherical cap takes the whole depth. A standard dished head is a torisphere with Ri = 2R and r = 0.2R, and a flat head gives an empty profile. `axialTank` separately decides whether the section is circular, meaning a Horizontal shell with a Circular section. If so it takes `diameter` for both A and B; otherwise it takes verticalDiameter and horizontalDiameter. The other modules repeat the same per-kind reasoning: `classicHeadGrows`, `circularHead`/`ellipticalHead`, and `referenceDiameter` in the form code. The same depth-minus-flange rule appears in at least four places.

I move the exact profile mapping into the shared tank/head_model.h under `heads::profile` and call it from `sideProfile`. That call stays inside the same try block, so a GeometryError from the profile is still rethrown with kLeftHeadNoSolid or kRightHeadNoSolid for the side that failed. For the shell I rely on TankConfig accessors, `sectionHeight()` and `sectionWidth()`, instead of recomputing the circular test here. The volume and level code already switch to `rimDiameter()` and `headsApply()`. Adding an accessor is better than keeping a local lambda: the "circular versus elliptical, tilted uses the horizontal diameter" rule then has one owner. The guard that throws kShellNoSolid for a non-positive or non-finite A, B or length stays as it is.

I still need to check two things. First, `heads::profile` must keep every case's arithmetic exactly as it is now, including the spherical cap ignoring the flange and the flat head returning an empty profile. Second, `sectionHeight()`/`sectionWidth()` must return `diameter` only for a horizontal circular shell. Tests should pin exact volumes for every head kind on both a circular and an elliptical shell, and the left and right error messages for an impossible head. They should also check that a tilted shell still reads verticalDiameter and horizontalDiameter.